A prompter question today can only come back as yes or no, and the caller has no way to choose the default button. The dialogs that show their own boxes each decide separately how to map icons and which window owns a box. What's wanted is one shared standard-box prompter that returns the button that was pressed and honours a chosen default. A box that has no parent should attach to the reporting window, so every console window prompts the same way.

In this file, TBoxPrompter::Show passes straight through to box::Message, and Ask passes through to box::Ask, which returns a bool. Instance hands out a static prompter, and TPromptDlg falls back to that one when it is given none. The dialogs in the console that implement Show and Ask themselves, including TInspectorDlg, TImportDlg and TPropositionDlg, each call box::Error, box::Info, box::Warning, box::Message or box::Ask directly. The calls in TInspectorDlg and TImportDlg repeat the icon branching, and none of them can pass a default button through. I'm moving the box prompter out of this file and into the standard-box code. That lets it build on box::Show, which now returns a QMessageBox::StandardButton. It also lets the prompter hold a parent of its own, FParent, which it uses when the parent passed in is null. A dialog can then just write TBoxPrompter(this).

I'm not widening box::Ask, because it only knows a yes-is-default flag. The TButton values have to match QMessageBox's for Standard and FromStandard to work, so a static_assert pins that down. The shared header needs to include Stdbox.h and drop the old class declaration. The old TPrompterSink goes away from there too, and the code that used it still needs a look. A test should check that Ask returns Yes or No as the button that was pressed, and that the default button is the one given. It should also check that a null parent falls back to the window the prompter was built with.